The deletion audit log can be redirected. Opening it follows a symbolic link named deletions.jsonl and accepts a file with other hard links, one owned by another user, or one reached through a folder or link that someone else controls. The folders it creates are 0777 before umask. When the tool runs as root, whoever can plant such a link gets a line of their choosing appended to another file on every request. Opening should refuse all of these before anything is written, with a message naming the offending path. It should create the folder private to the user, and there should be a way to read the log back without creating it.

Today AuditLog::open runs a local mkdir -p over the audit folder with mode 0777 and joins the file name onto it. It then stats the path and opens it with O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK. The only check is that the file is regular, both before and after the open. Every path component and the final name go through ordinary path lookup, so a symlink at deletions.jsonl or anywhere above it is followed. A hard link to any file the process can open passes the regular-file test. Owner is never looked at. Errors are plain OsErrors, so a caller can't tell "someone planted a link" from an ordinary I/O failure.

I want the folder reached the way other trusted folders in the project are: open_trusted_folder with the effective uid. It refuses links and folders owned by someone else and hands back a descriptor. I then open the log relative to that descriptor with openat and O_NOFOLLOW, so the final name can't be a link either. ELOOP means a link, and ENXIO (a FIFO with no reader under O_NONBLOCK) means not regular. After fstat I require a regular file, st_uid equal to geteuid(), and st_nlink no greater than 1. I keep the existing fallback: if read-write is refused with EACCES, retry write-only. That keeps looking at the last byte possible where allowed. Folder creation passes the maximum size_t to open_trusted_folder when creating and zero when only reading. I take that as how many missing components it may create, but the helper's contract still needs a check. The created folder should come out 0700, and the test's expectation moves from 0777 to 0700.

Patching the old path-based code with lstat checks is the alternative the code suggests. But every check followed by a path-based open leaves a window in which the name can change. Working from descriptors, and judging the file by fstat on what was actually opened, closes that window. It also lets me drop the hand-written create_directories and is_directory entirely.

The error type has to carry more than an OsError. I'm introducing an error with a problem kind, the underlying OsError, the path and the owner. Its text() reuses TrustError's wording for a foreign link or folder, and treats a foreign log file like a foreign folder. It gives its own sentences for a link, a hard link and a non-regular file, and keeps the old "deletions.jsonl is not a regular file" text. The TrustProblem::Os case falls through to the OS error. The existing NUL-byte test still expects "file name contained an unexpected NUL byte", so that text must come through unchanged via the trusted-folder helper. AuditLog::open's return type changes, so every caller needs a look. Those that only use .error().text() should keep working.

For reading, the same two opens run without creating anything. A missing folder or a missing log (an Os problem with ENOENT) yields an empty list rather than an error. Everything else is reported. The whole file is read in 64 KiB chunks, split on newlines, and passed line by line to parse_line, which skips lines it can't parse. A final line without a newline is still handled.

A parameterized test should plant each case: a log symlinked or hard-linked to a victim file, plus, when root, a folder, link or log owned by uid 4242. For each case it checks the problem kind and that the message names the planted path under the test folder. Most of all, it checks that the victim still reads "precious".